In the browser build, a wait for the next tick with no time left still holds for several milliseconds, because nested zero-delay timers get clamped. That is about a third of a tick and makes the pacing uneven. A page or test that drives the show also has no way to see when each frame is presented, or which music position that frame was drawn for. Zero waits should return promptly. The page should be able to watch each presented frame together with the music position it shows.

Today, sleepUntil under Emscripten rounds the time remaining up to whole milliseconds and calls emscripten_sleep with it, or with 0 when the deadline has already passed. emscripten_sleep probably goes through setTimeout. Browsers hold a timer asked for no time at least 4 ms once timers nest, so a yield that should cost nothing costs a third of a tick. I plan to replace the call with my own async JS wait. A positive delay still uses setTimeout. A zero delay posts a message through a MessageChannel, which resumes as soon as the page's pending work is done and is not clamped. I would rather keep a real timer for positive waits than busy-poll with messages. A page-level requestAnimationFrame would tie the wait to the display rate, not to the tick, so I rule it out. lastYield is still updated afterwards, as before.

For watching, platformPresent will tell the page about each shown frame through pageNotePresent. It passes the current tick, the position and row from kitLastPlayStatus, and the count of status reads. A frame drawn without reading the music then repeats the count of the frame before it, so a test can tell real reads from stale ones. The call sits after the suspended check, so suspended frames are not reported. A test should check that a zero wait resumes in well under 4 ms. It should also check that vrkOnPresent sees the reports count rise only when the program reads the play status.